During a replay with direct move drawing, every redraw repaints the background and bed grid over the frame image slot. That wipes out, or at least duplicates, the kept replay frame, which already contains the background and grid. Replays should build on the kept frame and skip that redundant repaint.

Right now, inside the beginVector(FrameImageSlot) block, redraw() always fills the slot with colourScheme.background via paintAll(). When settings.showBed is on, it also draws the grid. Only after that does it branch on rendererOptions.moveDrawing. In Direct mode during a replay, the frame that replayFramesKept(width, height) reports as kept already has the background and grid baked in. Painting them again either clears the accumulated replay strokes or wastes work, depending on how the kept frame is composited, and I still need to check which.

I'll guard the background-and-grid block so it is skipped only when all three conditions hold: replayDrawing.active, moveDrawing == Direct, and replayFramesKept for the current size. Painter mode and non-replay draws keep painting exactly as before. The size argument matters because after a resize the kept frame is probably not reusable, so the background must be painted fresh. A test should confirm that a replay step in Direct mode leaves earlier strokes intact, and that a resize mid-replay still paints the background and grid.